Two tests for light-logo detection each end with the same five-line check: is the logo's hell flag right, and if the logo counts as light, does its top left pixel keep its alpha, otherwise does it decode exactly as before. One test decodes PNG bytes in memory and the other reads saved files, but the check is written out twice. The comment above the first test also describes a rule that both tests rely on. I want that check and its rule stated once and shared by both tests, so the two cannot drift apart. Test behaviour should not change.

Right now HellNurAbDenSchwellen and LogoartenAusDemAlltag each build a DekodiertesLogo and then run the same steps. They compare logo.hell with the expected flag. When the logo is light, they compare the top left pixel with an expected QRgb and stream the image format on failure. When it is not light, they compare the whole image with what the plain decoder gives. The only differences are where the inputs come from. One test uses DekodiereLogo and DekodierePng on bytes from SchreibePng. The other uses LeseLogodatei and LesePngDatei on a path. The expected corner pixel also differs: qRgba(0, 0, 0, a) in one, fully transparent in the other.

I'll pull this into a small free function in the test file, PruefeLogo. It takes the decoded logo, the expected hell flag, the expected top left pixel and the image as the plain decoder would return it. Each call site then becomes a single line. The sentence "A light logo keeps its alpha, any other decodes as before" moves from the first test's comment onto the function, because it describes the function and not the threshold cases.

I could turn this into a gtest predicate or a custom matcher. For two callers that is more machinery than the check needs. A plain function with EXPECT_EQ inside keeps the image format printed next to the pixel mismatch, though failures now report the helper's line and its parameter names. I am not using ASSERT inside the function, so a void return is fine and each loop keeps running after a failure.

One thing to watch: each call site passes the reference image as a freshly decoded value, DekodierePng(SchreibePng(v)) or LesePngDatei(pfad). That value is now built even when the logo turns out light and the image comparison is skipped. In a test this costs little and does not change any outcome. The decoding happens in both branches, but the result is only used in one. Nothing else in the file needs to change. The threshold table and the everyday-logo cases stay exactly as they are. The tests should pass just as before, since the check itself is identical.